For CDF-1 and CDF-2 files, the title on the CDL header line comes out escaped whenever the file name holds characters that names need escaped; only a leading digit is left unescaped. Those titles should appear exactly as they always did, unescaped. NetCDF-4 and CDF-5 titles should keep ncdump-style escaping.

In render, the title is the path's name passed through cdl_name. Then, only for non-netCDF-4, non-CDF-5 files, a leading backslash is stripped if it comes right before a digit. That special case covers Argo-style names that start with a digit, but nothing else. A CDF-1 or CDF-2 file whose name contains other characters that cdl_name probably escapes, such as spaces or punctuation, still gets backslashes in its header. That breaks the text these formats always produced. Patching the exception for each character would never end. It is simpler to turn the rule around: take cdl_name_of_path as it is, and call cdl_name only when w.netcdf4 is set or the format is NC_FORMAT_CDF5, the cases that follow ncdump.

A name escaped more than once still needs care. A leading digit now falls out of the general rule rather than a check on the second character. Tests should cover one path, say with a leading digit and a space, across all five formats. CDF-1 and CDF-2 should give the raw title, and netCDF-4, netCDF-4 classic and CDF-5 the escaped one. Existing expected outputs may need another look.